The settings check keeps its own copies of facts the settings table already owns. The switches' shown defaults, the words that turn a switch on or off, the caption-length, tags-mode and name-mode choices, the provider names, the backoff base and the lease default are all typed out again inside the checks. When the table changes, the check drifts and tells operators the wrong default or the wrong accepted words. I want every finding to take its defaults, value lists and provider names from the one definition, so the check and the worker cannot disagree.

Today each checker carries its own literals. `on_switch` and `off_switch` show "off" and "on" as defaults whatever the definition says. Their problem messages are fixed strings: "only 1, true or yes" and "only exactly 0, false or False". `one_of` is handed the word list at each registration, such as short/normal/long or query/caption/hybrid. The provider is compared against "local_station", "huggingface" and "openai_chat" spelled out in a dozen places. `check_backoff_cap` assumes a base of 5.0. `check_lease` shows "0" as the default. Any of these can quietly fall out of step with the settings table.

The table is probably the right single source, since `SettingDefinition` already carries a fallback and should also carry its recognised `values` and a `shown_default`. So I make the checkers read `seen.definition.values` and `seen.definition.shown_default.view()` rather than taking words as arguments. That shrinks `one_of` to the otherwise-text, verdict and effect. For messages I want a small joiner that writes "a, b or c" from a span of string_views. The "counts as off" text is needed twice, by `on_switch` and `check_tags_unconfirmed`, so it becomes one helper built from the definition's values. The unknown-provider message lists the definition's values too.

Providers get the same treatment through `ProviderKind`. `uses_provider` compares `setting_provider_kind(settings)` against a kind. The "not read" and "is required when" texts take the name from `provider_kind_name`. `check_provider` accepts a value when `provider_kind_named` recognises it. A bad provider name gives an empty optional, so `uses_provider` returns false for every kind. That matches the old behaviour of comparing against each literal. The worker's `choose_provider` and the station probes branch on the same kind, so one name list serves them all.

The off and on word lists are a different matter. They describe what an operator might mean, not what the worker accepts, so they stay here. I move them to namespace-scope arrays with a lower-casing `says` helper. The old sets for the switches included the empty string. The new arrays do not, so `on_switch` and `off_switch` must test `raw->empty()` explicitly to keep treating an empty value as the default. `check_tags_unconfirmed` already skips empty values before it looks, so it loses nothing. The backoff base becomes `parse_decimal_seconds` of `k_retry_backoff_seconds.fallback`, which stays in force if reading the setting throws. The lease findings show `seen.fallback()` instead of "0".

One wording risk matters. The `off_switch` message says "only exactly … turn this switch off", and that only stays true if the definition's values list exactly the spellings `parse_off_switch` accepts, with their case. The same goes for the on-switch values and `parse_on_switch`. Those entries in the table need a look. Also, `one_of` still joins its "not one of" list with plain commas, which is fine.

Tests should pin these points. Shown defaults come from the table, and a companion test on the table's shown-default rules covers that. A switch given an unrecognised word lists the definition's values in its problem text. An empty switch value reads as the default and raises no problem. An unknown provider lists the known names and leaves every provider-only setting reported as not read. The backoff-cap check still compares against the default base when the base setting is malformed.